Two gaps get in the way of unattended serial collection. First, the serial port drop-down only shows the ports that existed when it was filled, so an adapter plugged in later never appears. The list should be brought up to date each time the user opens it. Second, with "Reconnect" on, the user's own Disconnect click is treated like any other close and sets off another reconnect. Event handlers need a way to tell a real user click from a click performed by code, so that only the user's Disconnect ends the reconnect cycle.

Today Button::Click just calls OnClick, and UserClick checks EffectiveEnabled() and Visible() and then goes through the same Click. Once inside the handler, nothing separates the user's press from a click made by code. The reconnect logic in the connection code needs exactly that distinction. I will route both entry points through one private RunClick(bool by_user). It sets a by_user_ flag and exposes it as ClickedByUser(). A small RAII guard puts the previous value back when the handler returns, even if it throws. This matters because an exception from a user action is shown and the program carries on. It also matters for nesting: a ConnectButton.Click() issued inside the user's Disconnect handler has to read false while it runs and leave the outer handler still seeing true. Storing a plain flag with no restore would get both cases wrong.

ComboBox gets a virtual UserDropDown that fires a new OnDropDown callback. PortComboBox overrides it to rescan the ports before chaining to the base. The Qt view needs a QComboBox subclass that calls this from showPopup inside app_.Guarded, before the popup appears. The test should open the popup and check that items set in OnDropDown are already listed. It should also check that a widget click reads ClickedByUser() as true and a code-driven Click() reads it as false.